The Lernstand window and engine each know too much about how settings are stored. They build their own setting entries for recording, targeted practice, the threshold and the weak rows, and they take the threshold choices from the facts code. Writing these settings should live in one place, next to the settings schema, so every caller follows the same rules and the same keys.

Today LernstandEngine builds SettingEntry lists itself through a local LernstandSwitch helper. It pairs the recording and targeted keys by hand: turning recording off also turns targeted off, and turning targeted on also turns recording on. It writes the seconds key with std::to_string. PractiseWeakRows likewise builds twenty row entries against a WritableSettings. The threshold choices and default come from facts/FactState.h, and the window takes them from there too. I am moving the writing behind a settings::SettingsWriter with SwitchRecording, SwitchTargeted, ChooseThreshold and SwitchRows. The first two return a Switched value holding saved and otherToo. The engine then only reacts: it reverts the checkbox on failure and shows the note when the other switch moved as well. The threshold constants move to settings/SettingsSchema.h. That is why the window now includes that header instead of FactState.h and qualifies kThresholdChoices with settings::.

The same qualification is needed in FactTableModel and in the comment on the engine's header, and the weak-rows tests wrap InMemorySettings in a writer. Other users of kThresholdChoices or kThresholdDefault probably need a look too. Tests should check several things. The coupled switch is written in the same single write and is reported through otherToo. A failed write leaves the checkboxes as they were. The weak rows still go out as all twenty in one write.